The capture tool's own files get in the way of the user's. It writes a video's pieces beside the output under names made from it, and those names can overwrite the user's files. Saving through a symbolic link or into a FIFO does not reach what the name points to. If a late step such as the contact sheet fails, the WAV, the video and any directory the capture made stay behind. Errors also name a temporary file instead of the path the user gave. A failed capture should leave only what was there before. Links and FIFOs should receive the output, and errors should name the user's path.

Today a video capture names its pieces by adding suffixes to the output path: `.part.wav`, `.part-video.mkv`, `.part` plus the extension, and `.part-check.txt`. Files go through SafeFile, which writes to PATH.tmp and renames it over PATH. So a user file called `demo.mkv.tmp` or `demo.mkv.part.wav` is overwritten and then removed. A rename onto a symbolic link replaces the link itself instead of its target. A FIFO given as the output becomes a regular file. When the contact sheet fails, the error names `s.png.tmp`, and the existing test even expects that.

The production side is moving to a shared output-file helper. Pieces will live in a uniquely named work directory beside the file the video becomes, and files already placed will be tracked so a later failure can take them away. In this test file my job is to pin those promises down. Reading every file back is not enough. The tests must show that the directory holds exactly the expected names afterwards, so I add a small `namesIn` helper that lists and sorts them. An exact listing catches a leftover work directory, a stray temporary file, or a deleted user file in one comparison.

For late failures I need a step that fails after the frames and the WAV are already on disk. The contact sheet comes last. A per-file size limit makes it fail, passed through the limit argument of runProgram, which I still need to check behaves as a per-file cap. At 100 fps over 0.2 s at 16x12, the frames, the video and a WAV of about 35 KB all fit under 64 KB, but a sheet of 20 thumbnails is about 120 KB. So only the sheet trips the limit. A second case points the sheet into a directory that does not exist. A third repeats the size case with a `clip.mkv` video output, so the placed video must be removed too. Each case seeds `notes.txt` and expects it to be the only name left, which also proves the `frames` directory the capture made is gone. The video case needs ffmpeg. The existing `ffmpegInstalled` probably sits further down the file, so I add a small local check above this test and skip just that case without it.

The unwritable-sheet test changes its expectation. The message should now say "cannot create" followed by the full sheet path the user gave, not a temporary name.

For outputs that point somewhere else, I first capture to a plain file as a reference. Next, I create files named after every old piece name, plus a symbolic link `demo.mkv` to `real.mkv`. After capturing through the link, the link must still be a link, `real.mkv` must hold the same bytes as the reference, and every user file must be untouched.

The FIFO case is fiddly. Opening a FIFO for writing blocks until a reader exists, so a reader thread opens it first. If the program opens and closes the FIFO more than once, the reader could see end-of-file early. Holding the FIFO open read-write in the test prevents that; I close it only after the program exits and then join the reader. The bytes received must match the reference, and the FIFO must remain a FIFO. The final listing expects manifests named from the output without its extension, such as `demo.manifest.txt` and `fifo.manifest.txt`, and nothing from the work directories.